The engine cannot yet run the effect-bypass actions (bypass, and reset bypass) or the use-state and unuse-state actions. They are not created from sound data, so these events do nothing. Reset bypass with its all-objects and exception scopes needs to reach exactly the nodes that reset-value actions already reach.

Today the only code that visits modified nodes is CSxActionSetValue::ResetOnModifiedNodes. It walks the game object's ModifiedNodes list. With no object, it walks the registry manager's list and then every registered object's list. It skips excepted IDs and copies each list before walking it, because a reset can add the node to a list it is walking. The reset for bypass needs the same walk but does a different thing to each node. So I am lifting the walk into the shared exception base, CSxActionExcept, as ForModifiedNodes, taking the per-node work as a std::function. The header needs <functional> for that. I do not want a second copy of the loop with its copy-before-walk detail, and a template in the header would drag FindNode and the registry into it.

ResetOnModifiedNodes becomes a thin caller that passes a callback. Its behaviour should stay the same, and a test should pin that down. A test should also check three things for bypass. Excepted IDs are skipped. A null object covers both the global list and each object's list. Nodes that get added during the walk do not break the iteration.